The source formatting is inconsistent. Some declarations and calls wrap early at about 100 columns, trailing comments are misaligned, and include lists are out of order. I want the whole tree laid out uniformly to the project's wider line width so that future diffs show only real changes.

In this header, the trailing comment on kRankTextRule sits several spaces farther out than the two spaces used elsewhere. The InsertScoreRow declaration also breaks after `stage` even though `uint32_t score` fits on the first line at the wider limit. The same early wrapping shows up at its definition and at every call site: the client's InsertScore, the rankd PlaceScores, and the test driver. FormatRankLine's snprintf calls, CheckCode, FormatHudLines and ShapedSprites are wrapped the same way. Elsewhere, includes are out of alphabetical order, and short switch cases span three lines.

I'm applying one formatter configuration across the tree rather than hand-editing individual spots, so everything settles at once. This is purely cosmetic. No signature, argument order or behaviour changes. Moving the rankd include of store.h ahead of wire/cp949.h should be harmless, but I still need to check that neither header depends on being included first. The existing tests should pass unchanged, and a successful build confirms nothing moved beyond whitespace and ordering.